The JPEG decoder can be kept busy for a long time by a small crafted file. One case is a progressive file with a great many nearly empty scans. Another is an arithmetic-coded file that declares a huge picture while holding almost no data. Such files should be refused quickly, each with its own message, and ordinary photographs should still decode.

Today `decode` refuses only pictures above `maxPixels` before it allocates pixel memory. It accepts any number of scans. In a progressive file every scan is a pass over the whole picture, so a file of a few bytes per scan can take minutes. Arithmetic coding can also squeeze a blank area to almost nothing, so a few kilobytes can claim a hundred megapixels and pass the pixel check. I add a `maxScans` limit of 100 in the header. libjpeg's own script writes 10 scans for colour and 6 for grey, so 100 leaves a wide margin. I also add a floor of one bit per 8×8 block of every component, measured on the compressed data from the first scan on. Metadata before the first scan is not counted. A photograph stays far above that floor, and Huffman-coded files can never go below it.

In the implementation, the scan check hooks libjpeg's progress callback, compares `input_scan_number` to the limit and longjmps out with its own outcome. That means the error manager needs a field recording that we, not libjpeg, ended the decode. The header comment has to document both new refusals, and the decode stops at scan `maxScans + 1`.

Tests should write fixtures with libjpeg directly, because Qt cannot make these files. One grey progressive file sits exactly at the scan limit and decodes; one just over it is refused. A file with every bit of every coefficient in its own scan is refused quickly. A blank arithmetic-coded file declaring a huge size is refused for too little data, while blank Huffman and optimised-Huffman files still decode. The helper that rewrites the declared size has to recognise arithmetic start-of-frame markers too.